When a recording's sound does not end on a whole encoder frame, the encoded audio comes out longer than the picture. The encoder fills the last frame with silence to complete it. The output that ends the stream still reports the full frame's duration, so the multiplexer keeps the sound running past where the input stopped. The final encoded output should report only the time the real input covers, so that the sound ends exactly where the mix ends.

Right now InternalProcessOutput handles a partial frame at the end of input. It zero-pads leftover_ from leftover_bytes_ up to frame and encodes it, then sets rtTimelength to the summed duration of every frame emitted. That summed duration counts the padding as real sound. The audio source pin now stops its last sample where the mix ends instead of padding it, so this encoder becomes the one place silence is still added. The multiplexer ends the edit at the sample's stated length, so the encoder's output has to say how much of that last frame is real. I'll note how many bytes of silence filled the frame, which is frame minus leftover_bytes_ at the moment of padding. I'll turn that into REFERENCE_TIME with InputBytesPerSecond() and subtract it from the duration. I'm not trimming the encoded data: an AAC frame has to stay whole, and a shorter stated timelength is the signal the multiplexer reads.

There are a few edge cases. If the rate is zero, I treat the fill as zero rather than dividing by it. I clamp the fill to the duration so the timelength never goes negative. fill_bytes stays zero when there are no leftover bytes, so output that doesn't end the stream keeps its full length. base_time_ still moves forward by the full duration, which is harmless at end of stream. The multiplexer tests should check that a last sample which lasts less than its frame ends the edit that much earlier: the probed stream duration should match frames × 1024 minus the fill, divided by the rate. The graph tests should check that the joined audio equals exactly the bytes the callback gave.